The program chooses its message language only from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, the colon-separated priority list that gettext honours. A user who sets LANGUAGE=en under an Italian locale still gets Italian. Language choice should follow gettext. LANGUAGE comes first unless the locale is "C" or "POSIX". Its first entry that the catalogue knows decides, and if it has none of them the texts stay untranslated, which means Italian. When no variable is set, the fallback should be a system locale, which on Windows is the interface language.

At present `lingua_delle_variabili` walks LC_ALL, LC_MESSAGES and LANG and returns the language of the first one that is non-empty, with `LINGUA_PREDEFINITA` as the default. LANGUAGE never enters into it, and there is no notion of a system locale when nothing is set. I'll add a `language` parameter first and a `locale_sistema` parameter last, defaulting to "C" in the header, so Windows can pass its interface language. I'll resolve the effective locale the same way as before, falling back to `locale_sistema`. Only then do I consult LANGUAGE, and only if it is non-empty and the locale is not exactly "C" or "POSIX". "C.UTF-8" counts as a different locale, so LANGUAGE still applies there. I split LANGUAGE on ':' with string_view arithmetic, skip empty segments, and return the first match from `lingua_da_nome`. If nothing matches I return Italian rather than falling back to the locale, as gettext does.

The existing test table needs a leading column for LANGUAGE. New cases should cover: a list that skips unknown languages, an empty segment ("en::it"), a list with none the catalogue knows, "C" and "POSIX" suppressing LANGUAGE, no variables at all (the default "C"), an empty LANGUAGE, and "C.UTF-8" honouring it. Every caller needs updating to pass getenv("LANGUAGE"). Separately, I'm adding `frase_conto`, which appends the count as {n} and chooses between singular and plural ids.